Two elimination routines in the preconditioner code each carry their own copy of a binary heap of indices. One is a row heap for complete pivoting and the other is a Markowitz pivot heap. The two copies are the same code apart from their ordering rule and the update operation each exposes. The duplication is a maintenance hazard, because a fix to one copy can easily miss the other. I want one shared heap, written once, that both routines use. Each routine should keep its current pivot order and tie-breaking exactly, so the factorisations stay unchanged.

In this file, `eliminate` builds a `RowHeap` over rows 1..n when `complete` is set. It keeps the heap in the caller's `heap` and `heappos` workspace. Rows are ordered by `count` (entries in unpivoted columns) with the smaller row number breaking ties, and `lowered(r)` sifts a row up after its count drops. The Markowitz routine in another file has a `Pivots<T>` class whose `place`, `up`, `down`, `pop` and heapify-in-constructor are line-for-line the same. Only the `before` comparison differs, plus it has an `update` that sifts both ways. The comparison is the sole real difference, so I will make it a parameter instead of keeping two classes.

The plan is a template `IndexHeap<Before>` in the shared precon header. It takes `n`, `heap`, `pos` and a comparator, and offers `pop`, `lowered` (sift up only) and `update` (up then down). That keeps the row heap's cheaper one-directional call while still serving the pivot heap, whose diagonals can move either way. I considered a virtual `before` or a function pointer, but a lambda type as the template argument lets the comparison inline on this hot path. With class template argument deduction, both call sites can just write `IndexHeap rows(...)` with a lambda. Here the lambda captures `count` by pointer value and returns the same comparison as before: fewer count first, then the smaller index. The Markowitz lambda keeps its NaN fall-through to the index. The comment explaining the ordering moves to the construction site.

Some edge cases need care. With `complete` false the heap is built with size 0 and never popped, just as now. Existing callers of `rows.lowered` keep that name, so the surrounding code should need no change, though I should check that no other method was used. The heapify loop and sift logic are copied unchanged, so pop order is identical. Tests should pin the pivot sequences for complete pivoting and for Markowitz ordering, including ties on count, ties on diagonal magnitude and a NaN diagonal. The factors before and after should match bit for bit.